The assistant bridge code still offers a way to find which process holds the server end of a bridge connection by reading the machine's whole IPv4 connection table. That system-wide scan is more expensive than the per-process check, and it is IPv4-only and gives up whenever two rows match. Identifying the bridge's server should rest on one cheap check only, with nothing costlier left for callers to reach for.

Today `bridge_connection_peer` parses `peer_ip` and `local_ip` with `inet_pton`, pulls the full owner-pid connection table through `winport::read_owner_pid_table`, and walks every row. It looks for the server's socket, meaning the row whose own end is the peer's address and port and whose remote end is ours. It returns nullopt if either address fails to parse, if the table cannot be read, if no row or more than one row matches, or if the owning pid is 0. Right beside it, `connection_served_by` answers the question that matters for the bridge by asking only a given pid's own sockets. Its comment says this avoids scanning every process, which is what makes it cheap enough to run on every request. Keeping both leaves two answers to one question, and the costlier one carries the IPv4-only and duplicate-row gaps. So I am removing the scan outright instead of trying to make it cheaper.

The declaration and its doc comment in the header go with it. I still need to grep for callers and tests that use `bridge_connection_peer` and move them to `connection_served_by`. I also need to check whether any includes or `winport` helpers were used only by this function. Tests should pin down that `connection_served_by` accepts a connection served by the named pid and rejects one served by another pid.